When a volume is newly mounted on a folder that had no volume before, that folder is held for the run. After the volume is unmounted, the folder's own files should be backed up again, exactly as before the mount. Only a replaced volume should stay held.

The declaration of `NotTaken` describes only the replaced-volume case. When a volume swaps in for another one at a known mount point, the next run compares against what the last run knew there, so the folder is held again while the new volume stays mounted. The comment says nothing about a volume that shows up on a folder where no mount point was known. If that case is remembered the same way, the folder probably stays held even after the volume is unmounted, and its own files silently drop out of later runs. I still need to check what `NotTaken` and the code that builds the next run's state actually do with such a path.

The fix I want is narrow. Record a not-taken volume only when the last run knew a volume at that path. If there was nothing there before, remember nothing, so that after unmount the folder falls back to plain walking. I would rather not forget replaced volumes too, because then a swapped disk would be taken on its next run without the hold. I'll update the comment on `NotTaken` to state both cases. A test should cover three things. First, mount over a plain folder, run, unmount, and confirm the next run takes the folder's files. Second, keep it mounted and confirm the next run behaves as it does today. Third, replace a known volume and confirm the folder is still held on the following run.